The averaging ("Middeling") calculation has no home of its own. Its period, its three year views plus total, the open/post/close steps, the take-over of computed tax and the printed letter are all built into the shared advice data and print classes, which otherwise serve every kind of advice. Averaging should stand on its own, with the shared layers keeping only what any advice type needs. That way it can change without touching the other advice types, and the shared classes stop growing with each calculation. Stored records, the years used and the printed letter must stay exactly as they are.

Right now the print facade builds a MiddelingAfdruk in middeling(periode). It clamps the period to between 0 and the number of income-tax bracket rows minus 3. It then reads the client's first record of each of the three years, plus the total stamped with the third year, through the file-level vanJaar helper, which takes the database and client number. MiddelingAfdruk::jaar(k) uses the record's own "Jaar" when one is stored and otherwise falls back to the period's year. ppReportMiddeling forwards brief() and that structure to the report builder. On the editing side, AdviesGegevens holds MiddelingPeriode, the year views and the total, along with open, post, close and the two take-over methods.

The problem is ownership. Averaging leaks into classes every advice window depends on, so those classes have to know about a table, a period convention and a report that only one window uses. I want all of that to sit next to the averaging form. The shared print class then needs only one thing: a way to fetch a client's record of a table for a year. Its database handle and client number are private, so I'll add a member vanJaar(tabel, jaar) that wraps the file-level helper. I could leave middeling() and ppReportMiddeling as thin forwards, but the facade would still include the averaging report, and the dependency would remain. The generic accessor is more useful anyway, because lijfrente() can use it too.

Index conventions need care when I move the code. AdviesGegevens::MiddelingJaar(k) is 1-based and reads periode + k − 1. MiddelingAfdruk::jaar(k) is 0-based and reads periode + k. The new owner has to keep both meanings straight, along with the clamp and the fallback to the period year when a record is empty. Posting must stay atomic: the three years and the total go through postSamen together, or not at all. The take-over still copies BelastingBerekend into BelastingGeheven, and the foreign amount into its levied field.

Other code has to follow. The form gets its own averaging data object, and routes its open, post, close, reken and take-over steps to that object instead of gegevens(). The AdviesGegevens and AdviesAfdruk headers lose their averaging members. The include of the averaging report goes from this file. Whatever called AdviesAfdruk::middeling or ppReportMiddeling probably needs to move to the averaging module; I still need to check where that is, for example print menus or tests.

The existing openPostSluit test should run against the standalone object. It should show that period 0 stamps the years 2001 to 2003, that the total carries 2003, that posting again updates the same three records, and that the take-over copies the computed tax. For the new accessor, I want a check that it returns an empty row when there is no record for that year, and that the lijfrente output is unchanged.